The structured-field contract tests repeat checks that other suites probably already make: one release request when a callback-backed reader is destroyed, and no release when create refuses an unknown identifier. The suite should carry each property once, so it stays short and clear.

Two tests in this contract file would go. `DestroyingACallbackReaderMakesOneReleaseRequest` builds an `SfReader` over a `MemorySource` and reads both fields. It checks that no release request comes before `Destroy`, exactly one comes after, and the fill count does not move. `RefusedCallbackSourceIsNotReleased` feeds an unknown identifier, 0xD3FFFF. It expects create to fail with `DSP_ERR_UNKNOWN_SF_ID` and no release. The same trimming runs through the sibling test files: the line reader's separate status-word test is folded into its create test, and the detect suite drops a status-overwrite test. So I am treating these two as duplicates, not as coverage I no longer want.

Before I delete them, I still need to confirm where each property is pinned down. My guess is that the fuzz harness and the detect table's per-row create verdict cover both the release counting and the refusal with `DSP_ERR_UNKNOWN_SF_ID`, but that needs a look. If either property turns out to be unchecked, I keep that test. The file-reader test, which counts open descriptors, stays as it is.